An SFTP profile can only log in with a password, and that password is always kept in the profile, encoded. Users who log in with a private key have no way to name the key file. Users who do not want their password on disk have no way to be asked for it when they connect instead. The settings window should offer both per profile: a key file and a choice to ask for the password at connect. Both should be saved with the profile and loaded back with it. Existing profile files that never use these options should stay as they are.

Today the settings window moves a fixed set of profile values through ProfileFields. OpenSettingsWindow fills it from AppState, and LoadProfileIntoFields reads it from SettingsFile when another profile is picked. PutProfileFields pushes it into the widgets, and ConfirmSettings copies the widgets back into AppState. Nothing in that path knows about a host key file or about asking for the password, so even once AppState gains hostKeyFile and askPass, the window would never show or change them.

I want each of those four places to carry the two new values. I do not want to spread more widget code through this file. The new controls get their own helper header, which sets their tooltips, puts the values into them, and takes them back into state. This file then only adds one call at each point: SetWindowTooltips, PutProfileFields, ConfirmSettings. The helper owns the SFTP-only enabling and the chooser button. I could have added more lines of setText and setChecked inline next to the existing ones, but the controls come with behaviour of their own, and keeping it apart keeps this file readable. In OpenSettingsWindow and LoadProfileIntoFields I copy hostKeyFile and askPass into ProfileFields just like the other fields.

When a profile is loaded, a missing HostKeyFile must read as an empty string and a missing AskPass as 0. Older profiles then load without a key file and with the password stored as before. The writing side probably handles the other half through writtenWhenSet: a key at its default is written only if the group already holds it. When askPass is on, HostPass is written empty. So TakeLoginFields must store askPass in state before the profile is saved, and I still need to check the order in which ConfirmSettings saves. Switching profiles in the open window must also overwrite both new controls, so a key file from one profile does not stay on screen for the next.

A test should open a profile without the new keys, confirm the window, and find the file unchanged. It should also set a key file and AskPass, reopen the window and see both values again, with HostPass stored empty.